The main window gives us ways to back up files for a setup: backing up all files, backing up modified files, and deleting backup files. It gives no way to get files back from a backup. To restore, a user has to leave the program and copy files by hand, which is slow and easy to get wrong. The bottom command row of the main window should offer a Restore action. It should open the restore flow for the current setup and carry out the restore the user asks for there.

Right now CreateControls builds the backup buttons cmdBackupAllFiles_, cmdBackupModifiedFiles_ and cmdDeleteAllBackupFiles_ with the Button helper, which takes an object name and a numeric id. ConnectControls wires each button's clicked signal to a frmMain slot. The bottom command row in LayOutControls holds cmdReportScreen_, cmdSetup_, the stretching txbSetupFile_, cmdHelp_ and cmdQuit_. Nothing in this form starts a restore, so that is the gap.

I'll add a cmdRestore_ button next to the other backup buttons, made with Button and the id 1915. The id is probably a caption or resource lookup, so I need to check that its text entry exists. I'll put the button in the command row right after cmdSetup_, because restoring works on the setup in txbSetupFile_. I'll connect it to a new slot, cmdRestore_Click, declared in the header with the other handlers. Its body goes in a separate frmMainRestore.cpp, which keeps this file about building and wiring controls. The other handlers use a _MouseUp suffix. Since this one is a plain click on a QPushButton, _Click fits better. The header also needs the member pointer, set to nullptr by default.

The id 1915 still needs a check against the other ids so it doesn't clash. The restore slot also has to behave sensibly when no setup is loaded. A test should check that a cmdRestore_ button exists with that object name, that it sits in the command row after the setup button, and that clicking it calls cmdRestore_Click.